After a run, the pressure view can only show the final pressure map, although the solver writes a map at several report steps. Users want every map from the latest run, each tied to the day it represents, so they can watch pressure evolve over time. Maps left over from earlier runs must not be included.

Right now loadResults calls lastPressureMapNumber. It keeps only the highest n among the fresh <root>_PRESSURE_<n>.grdecl files and throws the others away. It has no way to learn which time a map belongs to. I will replace it with a reader that returns every fresh, positive, canonically written number in ascending order. The last entry stays pressureMapNumber, so the existing final-field path keeps working. The day comes from the summary _RSM.csv. After three header lines, each line starts with the step and the time in days, and the map number matches the step.

Edge cases: the summary is read only if there are maps and the file was written since the run started. A step that has no summary line gets NaN as its day and is still listed. Lines that do not parse, and steps that are not whole numbers, below 1, or very large, are skipped. Tests should check the ascending list, that stale maps are left out, that broken summary lines are skipped, that a missing file gives an empty result, and the days that end up in pressureReports. The view still needs wiring to let the user pick a report.